The "load failed" message shown in place of a web page is built twice: once by the authorization web view and once by the general web view controller. Each copy sets up the same label, text colour, font and background, hides the page, and takes it all away again when the next load starts. The two copies can drift apart in look or behaviour. Both screens should show and clear this message in exactly one way. Each keeps its own text, its own tag, and its own rule for when the message appears.

Today `WBAuthorizeWebView::webViewDidFailLoadWithError` stops the indicator, ends editing on `webView_`, hides it, and returns if a view with `kLoadFailedTag` is already there. Otherwise it builds a `UILabel` with the web view's frame: centred, multi-line, 15-point, grey on white. It inserts that label into `containerView_` just above `webView_`, so the label sits under the follow switch's bar where the page was. `WebViewCtrl::showLoadFailed` builds the same label with `loadFailedText_` and inserts it into its own view. On start-load, both screens remove the tagged view and unhide the page.

I will move the show and hide steps into one shared pair of routines in core. They take the container, the web view, the tag and, for showing, the text. Each screen keeps only the part that is its own. The authorization screen keeps its comment about the bar. `WebViewCtrl` keeps its rule of showing the message only when no page is shown, and the `myWebView_` null check moves to that call site. With that, `showLoadFailed` goes away, and its declaration in the header has to go as well. `WebViewCtrl` no longer needs `UILabel`, but I still need to check whether `UIColor` and `UIFont` are used elsewhere in that file. The authorization screen now looks for the tagged view in `containerView_` rather than in itself, which matches where the label is inserted.

A test should pin down four things. Failing twice leaves one label. Failing hides the page and ends editing. The label takes the web view's frame and sits just above it in the given container. Starting a load removes the label and shows the page again.